The converter tests include a case that pins the exact event sequence of a format check followed by a conversion, including a fixed count of progress reports. This couples the suite to internals. Drop that case, while the remaining tests keep covering progress reporting.

The test FormatTestProgressIsNotRepeatedByTheConversion builds a TRADOStag document padded with 4000 'x' units. It runs IsFormatAvailable on it and expects a single "Progress 0/100". It then converts the same bytes to IF and expects State 1, a Text event, Progress(10, 100) and State 0. The count of ten progress steps probably follows from how the source is read in chunks rather than from any promise the converter makes. So the test breaks whenever buffering is tuned, even though callers see nothing different. I am pruning similar size-bound storage tests and a TTX language-table test at the same time, so this case goes with them.

I am removing the test outright instead of loosening its expectations. A looser check on "progress happens" would repeat what ProgressOfUnsizedPartWayAndUnevenSources and the other progress tests in this file already pin. OpenFailuresComeBeforeStateConverting stays as it is. The storage test header needs its pointer updated so it says progress lives in the converter tests and tests/frame.